The vertex-shader tests check model shaders that exist only in the test tree: a two-frame blend program and a bone program, each with its declaration and vertex layout. The library now needs these same shaders for real, to build MD2 keyframe models and rebuild them after a device reset. Two copies will drift apart, and the tests would keep passing on a program the game no longer runs. The library should own one set of programs, declarations and vertex layouts, and the device tests should use that set, so that a broken model shader fails a test.

Today this test file includes a test-side header for the model shaders. It takes four builders from it, BlendDeclaration, BlendProgram, BoneDeclaration and BoneProgram, and two vertex structs, FrameVertex and BoneVertex. Three things use them. The decode table accepts both programs as well-formed token streams. ShaderDrawTest draws a two-frame blend across streams 0 and 1, and a bone program that moves each vertex through the address register. A third draw test refuses a missing stream, a short stream and a narrow one. The GL pixel tests use the same header for their blend and bone draws.

The need is the library's MD2 work. Its C API gains InitMD2, InitMD2Second and MD2System_LostAll, which build both model shaders, with software or hardware processing depending on the option word, and delete them before a reset. Those functions need the token streams and the declarations. If the library wrote its own copy, the tests would pin down the test copy, not the shipped one. So I am moving the definitions into the library, under library/core/actors/model_shaders.h, and pointing the tests at that header instead of adding a second source.

The names change to match what the programs are for. The blend becomes MD2ShaderDeclaration and MD2ShaderProgram with the vertex MD2Vertex. The bone program becomes MDLShaderDeclaration and MDLShaderProgram with MDLVertex. I could keep the old test names as aliases, but that only hides which model format each shader serves. The test-only header should probably go away once nothing includes it. I still need to check that no other test includes it before I delete it.

The layouts must not move. The narrow-stream case sets a stride of 24 and expects a refusal, because the declaration reads 32 bytes. The frame initialisers give eight floats per vertex: position, normal and texture coordinates. The bone vertices carry a ninth float, the bone index, which the test sets to 0, 3 and 3.9, so the address register has to truncate it. The draw record's vertex bytes are checked against three times the vertex size. So MD2Vertex has to be exactly the old FrameVertex, and MDLVertex the old BoneVertex, or these checks would change what they mean. If the library header includes anything heavier than the old test header, I need to check that the test targets can still compile and link against it.

The other constants stay as they are: the transform at the start of the constant file, the blend weights at c7 and c8, and the bone matrices from c7 in steps of three. If the library programs read different registers, the expected positions here would be wrong, not just renamed. So before swapping names I will diff the library token streams against the old test ones.

For the tests themselves, only the names change, and their assertions must all still hold against the library definitions. Decode must accept both library programs with D3D_OK. The blend draw must give the transformed quarter/three-quarter mix and the frame-0 texture coordinates, with the record's fvf equal to the shader handle. The bone draw must place each vertex by its bone. The refusal cases must still return D3DERR_INVALIDCALL for an unbound stream 1, a two-vertex stream 1, a 24-byte stride, and DrawPrimitiveUP, which has no second stream. The GL pixel tests get the same rename, so both backends check the one definition.